Block cutting always copies the whole text it walks, and reading an attribute value always allocates a new string. When the same large document has to be walked twice, or scanned on more than one thread, each cutter holds a full private copy and every value read costs an allocation. We want a cutter that can walk a text owned by someone else without copying it, and an attribute value readable without allocating, while existing callers keep working unchanged.

Today DecoupeurBlocs takes its text by value and keeps it in a std::string, and every call site builds a view over that member again. That means two cutters over one document need two copies. I can make the member a std::string_view and add an owned std::string declared before it, so the constructor that takes a string still owns its text while a second constructor, chosen by an empty tag type, only borrows one that outlives it. Because the view then points into the object's own storage, a default copy or move would leave the view pointing into the old object. So I delete copying, and declaring the copy constructor also removes the implicit move. The extraireVue comment must change to say the view lasts as long as the text lasts, not as long as the cutter does. reste() and extraireVue can use texte_.substr directly.

For values, lireValeurAvec can return a view into its input. TAG_LireValeur becomes a thin wrapper that copies that view. BlocElement::valeur wraps it in std::string too, so existing callers are unaffected. Tests should check that an owning cutter and a borrowing one give the same heads, that two cutters over one text do not interfere, and that the link-building path, which probably scans in parallel on large inputs, still produces the same trees.